The editor and Quick Notes windows open as empty placeholder forms today, titled only "Editor" and "Quick Notes". A user who chooses either from the program gets nothing useful. They cannot edit text, open or save files, keep recent files, or be asked about unsaved changes on exit. The program should build the real text editor and the real Quick Notes window at startup in their place. Every command that reaches these windows should then do real work, and the application should be able to ask the editor about its state.

In CreateObjects the tray, the notebook (TfrmPendra), the add-tabs dialog, the about box and the to-do forms are already real objects. Only the editor and Quick Notes slots still hold PlaceholderForm instances. Each is built from a class name, a caption and the owner handle taken from ApplicationWindow(). Now that TfrmEditor and TfrmQuickie exist, I want those two slots in Objects to hold the real types. They get default-constructed like the tray and the notebook, and their pointers go into AppForms as before.

The editor needs one extra link. Other code probably asks the editor things such as whether it holds unsaved text when the program exits, so AppForms.editorQuery should point at the same object as frmEditor. I'm assuming TfrmEditor satisfies both interfaces, which still needs a check in its header. Once the placeholders are gone, nothing in this function uses the local owner handle, and the placeholder include isn't needed either. I'll drop both. Each new window looks after its own owner, probably through its base. While I'm editing the includes, I'll put the platform ones back in order. The construction order stays the same: the tray comes first, because the single-instance check runs inside its constructor. The editor stays ahead of the add-tabs dialog, and Quick Notes stays ahead of the about box. I'll keep that order in case any constructor reads an earlier pointer.

The editor's own test suite covers its behaviour: the modified flag, the save question, files saved byte for byte, and recent files. At this level, what still needs pinning down is the wiring. After CreateObjects, frmEditor and editorQuery should both point at the real editor, and frmQuickie should point at a real Quick Notes window. Destruction through the unique_ptrs should also be clean. The TfrmEditor destructor destroys its window, including the main menu, if its handle is still alive.